The washi preview is slow at large radii because its order filter ranks up to 225 values per channel for every pixel. That is why the dialog renders on the worker thread. The filter should be fast enough to render directly, and its output must stay byte-for-byte identical to the full-sort reference.

Right now the washi filter ranks every window from scratch. At radius 7 the window is 15 by 15, so each pixel sorts up to 225 values per channel. I plan to keep a running rank structure that updates incrementally as the window slides along a row, so each step only adds and drops one column instead of re-ranking everything. A selection algorithm like nth_element would still cost on the order of the window area, which is not enough. Once the filter is fast, CWashiDialog no longer needs renderOffThread. The painting dialog's comment quotes a specific timing at radius 7, and that timing probably no longer holds, so I will reword it and keep its off-thread option.

The existing comparison test against Reference has to catch drift in the incremental state. The sweep sizes are probably too small for a radius-7 window to slide far, so I will add a 40x30 buffer where such windows travel whole rows. I will also add a radius-5 case with index 60 and roughness 1. Index 0 and index 224 are already covered, and so are clipped border windows.